A list view with a horizontal extent can crash with a stack overflow. The horizontal scroll bar keeps appearing and disappearing, and each toggle triggers another layout pass nested inside the previous one. The bar's visibility should settle on one state and stay there, so the view no longer crashes.

At present THorizontalExtent::ApplyToScrollBar sets the page step and the range on the list's horizontal scroll bar, and it leaves the decision to show or hide the bar to Qt's default policy. Qt decides from the view's own range, which comes from the laid-out items, and that range can disagree with width_. When one source says show and the other says hide, the bar toggles. Each toggle changes the viewport size and relays the list inside the previous layout, so the recursion keeps going until the stack is exhausted.

I'll make width_ the only input. I compare it with the viewport width and set Qt::ScrollBarAlwaysOn or AlwaysOff. I call setHorizontalScrollBarPolicy only when the policy actually changes, so an unchanged state triggers no new layout. The decision can't oscillate. Showing the bar only narrows the viewport, even if a vertical bar then appears, so the bar stays needed. Hiding it only widens the viewport. A test should pin down that a width right at the viewport edge settles without recursion.